zuk_2 only builds and behaves on Unix. Its headless --read/--write mode checks whether stderr is a terminal, and that check fails to compile on Windows. The tool should also run there, with the same progress output behaviour on both systems.

Today runHeadless decides whether stderr is a terminal by calling ::isatty(STDERR_FILENO) and comparing the result to 1. It takes both names from <unistd.h>, which MSVC does not have. The result picks between progress lines that overwrite each other in place and plain line-by-line output. So on Windows the file does not compile, and that part of the behaviour cannot be carried over. Other files are being made portable too: the default port now comes from defaultPortName() instead of a hard-coded /dev/ttyS0.

I put the check in a small helper, stderrIsTerminal, in the anonymous namespace. Under Q_OS_WIN it uses _isatty(_fileno(stderr)) from <io.h> and tests for non-zero, because _isatty returns a nonzero value, not exactly 1. Elsewhere it keeps the current call. <QtGlobal> supplies the macro, so the guard needs no compiler-specific test. A test should check that output piped to a file contains no in-place rewrites.